The test helper that builds the mask of image bits the encoder may write is hard to audit. It mixes a loop over loose single addresses, a lambda with default arguments, and a per-group loop that computes the attribute and name addresses. As a result, one region (0x0180–0x0184) is split across two statements. I want the whole writable layout readable as one uniform list of regions, each with its address, length, bit mask and repetition. The set of protected bits must stay exactly the same, so the encode check keeps guarding the same bytes.

Right now `WritableBits` starts from an all-zero `Image` and calls a local `allow` lambda. The lambda takes an address, a count, a bit mask defaulting to 0xFF, a stride defaulting to 1 and a repeat count defaulting to 1, and `fill_n`s the mask for each repetition. Around it are three different styles. The first is a range-for over eight single addresses (0x0028, 0x002D, 0x002F, 0x0033–0x0035, 0x0040, 0x0184). The second is a run of individual `allow` calls. The third is a `for (group < 3)` loop that derives the attribute bytes at 0x0500 + 0x300·group and the names at 0x1700 + 0x1200·group. To learn whether a given byte is writable, I have to mentally merge all three. Some neighbours are hidden: 0x0184 sits in the single-address list while 0x0180 with count 4 is elsewhere, and 0x0033–0x0035 are three separate entries.

I want the layout to be pure data: a local array of plain records holding address, count, bits, stride and times, followed by one loop that applies each record exactly as the lambda did. Every row then spells out all five fields. That is slightly more verbose than relying on defaults, but it makes rows directly comparable when scanning the table. Keeping the lambda and just moving the calls around would not fix the core problem, because the group loop and the single-address loop would still be separate code paths to reason about.

Folding the irregular pieces into rows needs care so the mask stays identical. 0x0028 and 0x002D are five apart, so they become one row with stride 5 and times 2. 0x0033–0x0035 become a single count-3 row. 0x0180 with count 4 plus the lone 0x0184 merge into count 5. The group loop unrolls into three attribute rows at 0x0500, 0x0800 and 0x0B00, each with count 1, stride 2 and 240 repetitions. The names become one row at 0x1700 with count 3840 (240·16), stride 0x1200 and times 3. The partial-bit bytes keep their masks unchanged: 0x002B with 0x7F, 0x0036 with 0x0F, 0x01A3 with 0xFC, 0x01A4 with 0xEE, and the EXP group bits at 0x0E00 with 0x0E, stride 16, 64 times.

One subtlety is that the loop overwrites with `fill_n` rather than OR-ing, so if two rows ever overlapped, the later one would win. I checked the rows against each other. The 0x0200/0x0300 bitmaps end at offset 0x1D of each 0x30 block, well before 0x0290/0x0294 and their 0x0390/0x0394 repeats. The partial-bit bytes 0x01A3 and 0x01A4 sit just past the 0x01A0 count-3 row. 0x0E00 and the 0x0E01 records interleave without touching. So row order doesn't matter today, but anyone adding a partial-bit row later should keep it disjoint.

The per-line comments (plan enable bitmaps, weather bitmaps, call signs and so on) would be awkward inside a two-column initializer. I'll replace them with a single comment above the table naming the kinds of region it covers: setup bytes, bitmaps, attributes, EXP records, names, call signs and directories. It is a little less precise, but the addresses themselves still document the layout. Nothing outside the function should need to change. The return type and the callers stay as they are, and the rest of this tidy-up of the test suite (dropping `std::function` and trailing initializer commas elsewhere) is independent.

For verification, the mask is itself test infrastructure, so what matters is that it is byte-for-byte unchanged. A quick one-off comparison of the old and new outputs before deleting the lambda would confirm the unrolled rows. After that, the existing randomized encode check, which runs for the `Iterations` count, should behave exactly as before: any byte outside the mask must survive an encode.